When a transfer has to be failed because the curl multi interface reports an error, the failure path allocates a std::string for the message. That path is marked noexcept. If the allocation throws, the process terminates, and that can happen under memory pressure while every live transfer is being failed. The failure path should not allocate just to carry curl's static error text.

Right now `end` takes a `std::variant<CURLcode, std::string>`. Both callers that fail a transfer, the add-handle path and `fail_all`, build a `std::string` from `curl_multi_strerror(mc)` at the call site. That construction happens in the argument expression, before `end`'s own try/catch, and inside noexcept functions. So a `bad_alloc` there goes straight to `std::terminate`. `curl_multi_strerror` returns a pointer to a static string, so copying it buys nothing. I'll change the alternative to `const char*`, pass the pointer straight through, and read it with `std::get<const char*>`. Any string building then happens inside `transfer_failure`, which already runs within the catch-all.

I still need to check that `transfer_failure` accepts a `const char*`, or converts one to its parameter type, and that every other caller of `end` passes either a CURLcode or a pointer with static lifetime. A temporary string's `c_str()` would be wrong here. A test should fail a multi add and a multi perform call and check that each transfer still gets a failure carrying curl's message.